Several C++ sources, including the comparison tests and the move-finding code in the comparison builder, no longer match the project's formatting style. Some lines run past the line limit. Others are wrapped by hand where the formatter would break them differently. As a result, running the formatter rewrites these files, and those unrelated whitespace edits clutter future reviews and any format check. I want the files brought into line with the formatter's output, with no change at all to behaviour, test data or test expectations.

Today the test file builds an old and a new directory tree, scans them, writes a catalogue and compares. Several statements in it are laid out differently from what the formatter produces. The folder list in MakeOldTree is split after a fixed number of names. The long touch command in MakeNewTree breaks its concatenation just before `top +`. The loop in Changes that walks `item.folder` up through `f->parent` sits on one line that is too long. The SQL passed to Edit is aligned under the opening quote. The expected vector of "削除/同一/移動/追加" strings in the RemovedFilesFollow… test hangs off the EXPECT_EQ in a style the formatter does not use.

The likely cause is hand-wrapping, or edits made without running the formatter afterwards. The code itself is fine. It just does not survive a format pass unchanged, so the next person to touch these files would get these hunks mixed into their real change.

I could exclude the affected regions from formatting, or loosen the style settings so the current layout passes. Both options spread special cases around and leave the style inconsistent across the project. The simpler route is to accept the formatter's output as it is. The loop body moves onto its own indented line without braces, as the other single-statement loops in the file already are. The folder list gets its own line after `for (const char* folder :`. Edit's arguments start on a fresh line. The vector literal moves under EXPECT_EQ's first argument.

The main thing to watch is that no literal changes. The names carry raw bytes like `\xFF` and `\xFE`, which must stay byte-for-byte identical because the tests rely on names that are not valid text. The two SQL fragments for Edit remain adjacent literals, so they concatenate to the same statement, and the space at the end of the first one still separates the two UPDATEs. In the touch command, the break moves from before `top +` to before `"c/dup.dat'`. The joined shell string stays the same, and both touch timestamps are untouched. The Japanese labels and their order in the expected vector must not be reshuffled, since the test checks that exact sequence.

The same pass reaches the comparison builder. There, the hash expression in FindMoves, which mixes the name hash, file size, seconds of the file time and the two version words, is rewrapped. The operators and parentheses need to group exactly as before so the hash value and the move matching do not shift. I should also run the formatter across the rest of the tree, because other files are probably in the same state, and check each result for purely whitespace edits.

No new test is needed, because nothing observable changes. The existing comparison tests, including the generated-tree test that expects every kind of change and the removed-files ordering test, should pass with their expectations untouched. That is the evidence that formatting altered no literals or grouping. A format check over the changed files should then report nothing left to rewrite.